The batched renderer draws every sprite as a whole quad, transparent margins included. Large additive glows, such as a light picture scaled several times over, blend far more pixels than their visible disc covers, and that fill costs time in the slowest recorded frames. Large sprites should only cost the pixels where their picture actually shows. Frames must still look the same as the immediate reference: exact when sprites are drawn whole, and at most an imperceptible one-level difference at a few pixels otherwise. The tests should hold both renderers to that standard.

The batched renderer currently treats every sprite alike. DrawSprite hands PlaceSprite's quad to AddPlaced, which builds the clip matrix from the model-view and projection and adds four corners. A glow drawn at scale 4 from a 64-texel light picture therefore fills a full 256-by-256 square, even though most of it is transparent and, under additive blending, adds nothing.

I plan to record, at upload time in CreateTexture, an outline of the part of each picture that is not transparent. Only pictures filtered linearly get one, and only when the outline is not the whole picture. When a sprite is large on screen, the renderer then draws a fan over that outline instead of the quad. Splitting PlacedClip out of AddPlaced lets both paths share the clip matrix. I considered cropping to a bounding rectangle, which is simpler, but a round glow still wastes its corners. A fan over a convex outline removes most of that waste. Small sprites such as particles keep the plain quad, because extra corners cost more than they save. Nearest-filtered pictures are excluded because a texture coordinate that comes out a rounding apart in a different triangle can land on the neighbouring texel and differ visibly. A fully transparent picture has an empty outline, and the sprite can be skipped entirely.

That rounding is the main caveat. Even with linear filtering, the fan's triangles interpolate u and v differently from the quad's two triangles, so a few pixels can differ by one level per channel. The comparison test cannot demand exact equality with outlines on. I want the renderer to be switchable, through UseSpriteOutlines, so the test can hold two things apart. With outlines off, the batched renderer must still match the immediate one exactly. With outlines on, no channel may differ by more than one level, and only a small share of pixels may differ at all. ExpectSamePixels will draw the batched scene twice, and ExpectWithin will carry the level bound and the count of differing pixels.

The outlines live on the batched renderer, which learns them when the pictures are uploaded. The fixture therefore has to load its pictures with SetRenderer pointing at batch_, then switch back to renderer_. Otherwise the batched renderer never sees any outline and the new path goes untested. The tally argument moves into ExpectSamePixels so it counts only the outlined drawing, which is what the game actually runs.

The existing picture-and-shape scene barely reaches the large-sprite threshold, so I will raise two of its scales, to 2.6 and -2.2. That way rotated and mirrored large sprites get exercised. I will also add a test dedicated to glows: several at scale 4, rotated, some partly off the window, compared within a level. A single glow's tallied glow coverage should fall between 0.7 and 0.85 of the full square. That range pins the saving down without tying it to the exact vertex count of the outline. The recorded-games test's comment should mention the new saving.

Outside the test, the bench needs a third argument that keeps the batched renderer but turns outlines off. Argument 1 then measures the gain against both the immediate renderer and whole-quad batching. BenchWindow gets a pass-through for the switch.